Every history row keeps its caption and each sub-item in a separate heap string. A history can hold up to 65,535 rows, so loading or holding a large history costs a great many small allocations. Each row should take a single allocation, with unchanged behaviour and unchanged file contents.

This test helper predicts what a record looks like after one trip through a file. `stored` copies `cutAtCharBoundary(text, 65535)` into a new `std::string`. `storedRecord` fills the public `caption`, `subItems` and `imageIndex` fields of the `HistoryRecord` aggregate. HistoryRecord is becoming a class that packs all its texts into one heap block. It is read through `caption()`, `subItemCount()`, `subItem(i)` and `imageIndex()`, and built from a caption, a span of views and an image index.

The constructor copies the texts into its own block, so `stored` can simply return a view into the source row, and `storedRecord` can gather views and build the record in one step. The cut must still fall on a character boundary, because the bar may hold searches longer than 65,535 bytes. The round-trip tests should still cover over-long texts, multibyte characters at the cut and empty sub-items. I also need to check that record equality still compares all texts and the image index.